The image document currently exposes its raster bitmap as a bare untyped pointer. Every caller, including views, the host and the tests, receives a `void*` and passes it straight into the raster C functions. Nothing in the type says what the pointer is, who owns it or how long it lives, so it is easy to misuse. The document should hand out a proper typed bitmap object that still lets code reach the underlying raster handle when it really needs the C API. Measuring, drawing, saving and hit-testing must behave exactly as before.

Today `CImageDoc::bitmap()` returns a `void*`, and the document tests feed it directly to the raster layer. They pass it to `RASTGetRuler`, `RASTGetMeasurePen`, `RASTSetMeasurePen`, `RASTIsHitGraphic`, `RASTWriteMeasureFile` and `RASTStartGraphic`, and to the local `drawLine` helper. Some tests store it in a local `void* bitmap` and call several setters on it in a row, such as ruler unit and length, measure unit, pen and descriptor hiding. The value is only an opaque token. The document, the views and the tests all treat it that way, and the compiler has no way to tell it apart from any other pointer.

The need is ownership and typing. The raster handle belongs to the document and should be reached through an object that represents the bitmap. It should not be a loose address that anyone can copy and keep. I am making `bitmap()` return a pointer to a small bitmap class, and giving that class a `handle()` accessor that yields the raw raster pointer for the C calls. Views and other code can then grow typed operations on the bitmap over time. Code that truly has to talk to the C API still has an explicit, visible way to do it.

I considered an implicit conversion from the bitmap object to `void*`. That would leave every call site as it is, but it would also keep the current weakness, because any pointer-typed parameter would silently accept the bitmap. A named `handle()` makes each place that drops down to the raster API obvious when reading the code. I also considered keeping `bitmap()` as is and adding a typed accessor next to it. That leaves two ways to reach the same thing, and the untyped one would stay the easy path. So every caller in the tests has to change from `bitmap()` to `bitmap()->handle()`. That includes the local `void* bitmap` variables, which should now be initialised from `handle()`.

For edge cases, `bitmap()` now returns a pointer and callers dereference it immediately. That is only sound once a picture is loaded. Every test call site comes after a successful `open` or after `capture` has produced a document, so the object should exist there. Whether `bitmap()` can return null before a document is opened still needs a look in the document itself. The test that opens a plain bitmap with no ruler must still get `RAST_NO_RULER` from `RASTStartGraphic` through the new handle. That shows the handle is the same raster object, not a copy with different state.

The other tests move together with this. The view workspace's `hit` helper and its measure-file counting lambda switch to `->handle()`. In the same pass, the view tests stop calling `updateAllViews` and use a notification about changed figures. They also assign the magnifier window through a setter on the host rather than writing the member directly. Those renames should be checked in the document and host so that nothing else still relies on the old names.

The tests should pin down that behaviour is unchanged through the new accessor. Ruler endpoints, unit and length must read back as before. Pen width and colours must round-trip. A saved picture's figures must survive a reopen with a hit at the checked point. Writing a measurement file through the handle must return `RAST_OK`. Drawing lines through the handle and then saving must produce the same measurement-file behaviour, including the prompts and cancel paths.